When a browser loads and unloads the plug-in again and again, each cycle leaves one more thread key behind, because Boost.Thread creates a key every time its library is loaded. A long browser session could eventually run out of keys. The load/unload leak test does not catch this, because its host process does not behave like a real browser that hosts GTK 2 plug-ins. Its thread count is also unreliable right after an unload. The test should model a realistic host and show that repeated cycles leave nothing behind. It should fail clearly when its assumptions about the host do not hold.

The test loads the plug-in library, optionally runs an instance through a scripted page, then calls NP_Shutdown and dlclose. It checks that the library is no longer mapped and compares descriptors, threads and free thread keys across cycles. The first cycle is allowed to keep what the loader, the C library and the sanitizers create for good. What it never settles is whether the host looks like a browser that hosts GTK 2 plug-ins. That matters for the thread-key leak. Boost.Thread makes its key once per load of its library. If glibc keeps the plug-in's Boost libraries resident, the key is made only once and nothing shows. If they unload with the plug-in, a fresh key appears every cycle.

Whether they stay depends on the host. When the program itself defines Boost.System's unique symbols, the plug-in's Boost libraries bind to the host's copies. glibc then has no reason to pin them, so they come and go with the plug-in. That is the condition in which the leak is real. So I give the test host a function that actually uses GTK 2 (via gtk_check_version) and Boost.System (by comparing a boost error_code with std::errc). Probably this also keeps the linker from dropping those libraries as unneeded. The test asserts it up front. I also record, at static initialisation and before any test loads the plug-in, whether anything named libboost_thread is already loaded, using dl_iterate_phdr. If the host loaded Boost.Thread itself, the key would belong to the host and the test would prove nothing, so that case fails loudly rather than passing.

The fix itself goes in the plug-in's initProcess. Before anything of Boost.Thread makes its key, it keeps the Boost.Thread library loaded for good, then installs the crash handlers as before. I don't pin the whole plug-in, because the test insists it is unmapped after dlclose. Pinning only Boost.Thread means its one key is made in the first cycle and falls under what that cycle may keep. How the helper pins the library still needs a careful look on its side.

The second problem is timing. The library joins its threads while shutting down, but the kernel still lists a joined thread briefly while it finishes exiting. Counted at that moment, the leftover thread would hide the next load's logger thread and blur the comparison. After dlclose I therefore wait, with the support wait helper, until the thread count drops back to the count taken before the load. If it never does, LoadAndUnload returns a message saying a library thread lives on after the unload.

The tests should pin down several things. After many cycles, both with and without an instance, free thread keys, threads and descriptors match the post-first-cycle holdings. The plug-in is really unmapped after each dlclose. The host preconditions, GTK 2 and Boost.System present and Boost.Thread absent, are asserted rather than assumed.